Pressing P pauses the game and costs 100 points, and a second press within 200 ms is ignored. That 200 ms is measured on the wall clock. A loaded machine, or a recorded game played back at another speed, can therefore judge the same presses differently. The interval should be measured in the game's own time so that playback matches the original game.

Today the pause handler times the gap between P presses with the platform tick count. Its test pins this by installing test::ManualClock and advancing it 150, 50 and then 1 ms. Games are now recorded tick by tick, with the mouse and input per tick, so they can be played back and checked. The end-of-game time in the HUD already moves from GetTickCount to GameTicks, counted in TickDone. A wall-clock debounce would let a replay reach a different pause state from the live game, and a stall could stretch the window for a real player.

So I measure the debounce in GameTicks. This only works if ticks keep counting while the game is paused, because otherwise an unpause could never be timed. I have to check that the paused path still runs TickDone. Judging by 2125 ticks for 42.5 s, a tick is probably 20 ms, which makes 200 ms ten ticks. The test should run Ticks(7) then Ticks(3): ten ticks is exactly the limit and the press must still be ignored. One more tick must then unpause. The ManualClock in the test is no longer needed.